The big buffers used while walking record files block by block, and the cached entry rows, sit in ordinary heap memory. When they grow large this costs many small pages and TLB misses on every full read. These buffers should be able to use huge pages where the system offers them, so full walks over large files run faster.

In this class, buffer_ is a std::vector<unsigned char> that lives across reads and is handed to safewrite::forEachBlock as the block buffer for every walk. forEachBlock sizes that block to about a megabyte's worth of whole records, or to one record if a record is larger. EntryRows keeps its rows in a std::vector<Row> and its packed texts in a std::string. None of these can ask for huge pages. I am giving forEachBlock's buffer parameter an alias, safewrite::BlockBuffer, that is a vector using HugePageAllocator from data/HugePages.h. Having one named type in SafeWrite.h means callers cannot drift apart on which allocator they use. EntryRows gets the same allocator on its row vector and on its text string.

This member then has to change to BlockBuffer and include SafeWrite.h, or the pointer passed to forEachBlock will no longer convert. Any other caller that passes its own buffer needs a look too. In EntryRows, putText becomes generic over the string type, and release() swaps with decltype temporaries so the allocator still matches. Tests should show that walks still visit the same records, that the buffer is reused across reads, and that a system without huge pages still works.